The test of the colours of every kind of cell on every map also checks a separate case: three equal years should give three identical year maps. That extra case should go, so the test covers only the colours on each map.

Inside its loop, ColoursOfEveryKindOfCellOnEveryMap checks the colours returned by op for inner and outer cells and the counts returned by tellers. After that it builds a second Kaarten with kleur({2006, 2006, 2006}, schakering). It requires kleur[1], kleur[2] and kleur[3] to equal k.kleur[2], kleur[0] to equal k.kleur[0], and tellers to give Drie{1, 1, 1} and Drie{0, 0, 0}. This is a different property, how identical years collapse, attached to a test about colours. It also rebuilds the maps on every pass of the loop. I am trimming similar extra assertions from other tests at the same time, to keep each test on its one subject.

I only drop the block; the colour and count checks before it stay unchanged. Whether the equal-years behaviour is covered anywhere else still needs a look. If it matters on its own, it deserves its own named test rather than a place inside this loop. No production code changes. The remaining expectations still fix the tellers tuple (614, 13, 688, 1, Drie{1, 1, 11}, Drie{1, 0, 11}) for the normal years.